When the terminal is resized, an application's resize handler redraws its windows, and that breaks whatever was waiting for a key. A dialog drops behind the windows that were redrawn. The current window changes under the caller. A field being edited is overwritten until the next keystroke. Shrinking the screen and then growing it back leaves windows squeezed instead of returning them to their old places and sizes.

Separately, typing a character outside Latin-1 only rings the bell. The application should be able to learn which character was refused, through a hook it registers with `WiOnRefusedChar`.

Today `resized` resizes the screen, calls `resizeHook` directly, and redraws. The hook runs inside a key read, often while a dialog is waiting in `editField` or `nextKey`. Whatever the hook raises or recreates ends up on top, and `l.current` is left wherever the hook put it. The edit loop only repaints the field at the top of its next iteration, so the hook's redraw covers the field until another key arrives.

The key reader also does nothing with a refused character beyond `ring()`. A code point outside the set is counted as a bell and then dropped, so the application cannot say which character it was.

I don't want to forbid drawing in the hook, because applications often rebuild their windows from scratch on a resize. Instead I'll take a snapshot of the stacking and the current window before the hook runs and put them back afterwards. That is a small wrapper around `stackOrder` and `restoreOrder`. In `restoreOrder`, windows made during the hook take the slot of the first window removed during it, or the top if none was removed. That way a window recreated in a new size lands where the old one stood. The current window is only restored if it still exists. The same wrapper serves the refused-character hook, which I call from `refused`: it rings, calls the hook with the code point as a long, and then draws. The headless script needs a refused mark in `nextKey` as well, so scripts can exercise this path alongside resize and dump marks.

For the field, I'll turn the body of the edit loop that paints the field into a `show` closure and expose it through a `fieldRedraw` slot in the layer, which `resized` calls after the hook. The closure has to look the window up again by handle, because the hook may have destroyed it. It must also paint with the attribute the field had when editing began, since the hook may leave a different attribute on the window; it sets that attribute and puts the window's own one back afterwards. Edits can nest, for example when a hook edits a field of its own. So the slot is saved and restored by a small RAII guard, which covers every return path, including the 129 return when the window disappears.

For placement, each window keeps the box it last asked for. `Screen::resize` fits every window again from that asked box, without squeezing, so growing the screen back restores the old sizes. `WiSetBorder` must likewise re-place from `askRow`, `askCol`, `askRows` and `askCols` rather than from the current, possibly cut, box. Otherwise adding a frame after a shrink would freeze the shrunken size.

`WiOnResize` should return the previous hook so that wrappers can chain. The C++ `Window` layer registers its own trampoline around the user's hook and also repairs its own `currwin` belief after the hook. The UTF-8 helpers are split: `utf8At` and `isUtf8Text` live here and `appendUtf8` in the screen code. They move into the shared charset module, and `WiToLocale`, `WiFromLocale` and `WiTestRow` call them from there.

Tests should drive a headless script that opens a dialog over other windows, starts editing a field, and resizes while a hook recreates the background windows. They should check that the dialog is still on top, that `WiCurrent` is unchanged, and that `WiTestRow` shows the field's text with its attribute right after the resize. Further checks: shrinking then growing restores the original window sizes; a refused mark raises the bell count by one and passes the exact code point to the hook; and nested edits leave the outer field's redraw in place.